The sidebar's translucent glass panel is drawn as its own full pass over the backdrop after the backdrop is finished, so every sidebar row gets written twice each frame. The backdrop already writes most rows in one go where nothing sits on them, and the glass panel should join that single pass: composed one row at a time as the backdrop goes down, with pixels identical to today's result. For that, the rounded outline around the panel needs to be drawable one row at a time without changing what the whole outline looks like.

Today rounded_outline clamps the radius and, when width * 2 is at least the shorter side, hands the whole job to rounded_fill. Otherwise it builds the inner rectangle and its radius, then loops over the clipped rows. Each row gets either one full span between the outer corner insets, when it lies above or below the inner rectangle, or two spans, one at each side, stopping at the inner corner inset. All the per-row logic sits inside that loop, so a caller that builds the glass panel row by row, as draw_glass_row will, cannot reach one row of the outline alone.

I'll move the loop body into a row function that takes a row index (0 = top) and keep rounded_outline as a loop over clipped_rows calling it. This keeps the outline geometry in one place, so the glass code and the backdrop don't each carry their own copy. The row function has to stand alone. It rejects empty rects, non-positive widths and rows outside 0..r.h-1, and it clamps the radius itself. In the thick case it can't call rounded_fill, which covers the whole rect, so it draws that row's outer span. That should match a row of rounded_fill provided the fill uses the same corner_inset, which still needs a look. Recomputing the clamps and in_radius on every row costs little. The row function doesn't clip to the surface itself, so I need to confirm span clips rows off the surface.

Tests should check that the whole outline still equals the union of its rows, that the thick case still matches rounded_fill, that rows crossing the inner rectangle's top and bottom edges and its inner corners come out right, and that out-of-range rows draw nothing.